Drawing text on the painter canvas spends too much time finding things it has just found. A DrawText call that measures a text and then draws it looks its layout up twice. Drawing each line of that layout looks its image up again in the texts the thread keeps. TextOut measures a text only to move the pen past it, and the width is looked up once more. Labels and tables draw the same texts over and over, so this cost adds up. Drawing should reuse what the last lookup found, and the output must stay exactly the same.

Today LayoutOf hands back a TextBlock from the thread's Layouts map, keyed on the rect's width and height and on the raw flags. TextImageOf finds each line's image in the Images map by font, text, escapement, colour and background. Both build and hash a QString key on every call. A measuring call and the drawing call that follows often differ in flags the layout never reads, such as SingleLine on a one-line text, so they miss each other and make two entries.

My plan is for the Layouts map to hold a KeptLayout, which is the block plus one LineImage per line. A line then remembers the image it was last drawn from, and what else that image was found by: escapement, colour and background. The canvas keeps the last layout it found and the last width it measured, so the drawing call after a measuring call needs no lookup. Layout keys go through LayoutKeyOf, so flags that do not change the layout no longer split the entries. Elements of an unordered_map keep their addresses until they are erased or the map is cleared. MakeRoom clears a map when it fills up, so it must also bump a per-cache Generation. Anything that remembers a pointer then records the generation it saw and trusts the pointer only while that generation still holds.

PaintText and TextImageOf take an optional LineImage, and the DrawText path has to pass each line's slot. The remembered image is valid only when the generation, escapement, colour and background all match. Otherwise the image is looked up again and stored in the slot. The last width is keyed by font and text only. Tests should cover several things. A measure-then-draw must paint the same pixels as before. Flags differing only in bits the layout ignores must share a layout. Changing the colour or escapement must not reuse a stale image. Filling the cache past MostTextEntries must force fresh lookups and leave no stale pointers in use.